Cell kinds are written as bare numbers (0–6 and 10–14) throughout the scenario tool: the switches that name a cell kind, place a feature along the track and describe what occupies a cell, as well as the profile plot, the diagnostics, the dumps and the signal-spacing pass. One of these places keeps its own private names for a few kinds. Readers must remember that 10 means a station stop or 12 a value mark, and a typo would go unnoticed. I want every part of the tool to use one shared, readable naming of cell kinds. Behaviour and output must stay exactly as they are.

Today `cell_kind_name`, `feature_metres` and `cell_occupant` switch on `tipo_cella` using integer literals. Each literal has an Italian label, and `feature_metres` uses the kind to pick a position: `(index + 1) * 50` for station stops (10), `index * 50` for 11–13, and `(index - 1) * 50` for everything else. The same literals appear in the plot code, in the fault messages, in the text and JSON dumps, and in the value-mark pass. That pass defines its own `k_signal`, `k_end_board`, `k_start_board`, `k_warning_board` and `k_value_mark`. So the numeric meaning of a kind is spread across files, partly duplicated, and partly unnamed.

I plan a single `cell_kind` set of names: `plain`, `signal`, `slow_order_end`, `slow_order_start`, `slow_order_warning`, `slow_order_approach`, `speed_board`, `station_stop`, `scenery_mark`, `value_mark`, `empty_value_mark` and `information_sign`. Each keeps exactly its current number. I will use it everywhere, and the pass will drop its private constants. A scoped `enum class` would be the tidier-looking option. I avoid it because `tipo_cella` is a `std::uint8_t`, and `cell_kind_name` takes an `int` that callers pass straight from that field. The names must therefore work as case labels and compare with the raw byte without casts everywhere.

The numbers must not change. The plot's title logic relies on the range `slow_order_end` to `speed_board` covering the kinds 2 through 6. The dumps still print the raw value as "[tipo N]". Kinds 7–9 stay unnamed and keep falling into the `default` branches. `scenery_mark` has no case in `cell_occupant` today and still reaches "un elemento", which I leave as it is. All label strings stay byte-for-byte identical. The plot's `draw` switch still has a `case 1:` and probably more literal cases after it, so that switch still needs a look. Any other uses of literal kinds elsewhere in the project should be searched for as well.

A test should check that `cell_kind_name` returns the same string for each of 0–6 and 10–14, and "tipo sconosciuto" for an unlisted value such as 7. It should check that `feature_metres` gives the same three offsets for the station, mark and default groups. It should also check that `cell_occupant` texts are unchanged, including the default for kind 11. Finally, it should compare the value-mark pass output on an existing scenario before and after the change.